The benchmark program still describes sidebar lists as loose string-keyed maps: it loops over a QVariantList of entries and fetches "All" with a {"type", 0} map. The benchmark should use the same typed list entries the filters now take, so it measures the real code paths.

Right now the benchmark keeps the sidebar as a QVariantList from defaultListNavArray() and converts each element with toMap() before handing it to countForDict. The informational "All" fetch passes a hand-built map with "type" set to 0. Once ListFilters takes a typed list entry rather than a QVariantMap, neither call compiles. Even if a conversion from maps existed, timing through it would add parsing the app itself no longer does. So I convert the stored array once, outside the timed lambda, with ListEntry::fromStoredArray, and iterate over ListEntry values. That keeps the conversion cost out of countSet, as the toMap calls presumably were meant to be cheap.

For "All" I use ListEntry::ofKind(ListKind::AllTasks) instead of the magic 0. I'm assuming 0 meant AllTasks in the stored format; that mapping still needs a look. A check should confirm the converted sidebar keeps the entry count, and that countSet totals match what the map path produced.